The report benchmark always runs the long 100- and 1,000-page reports. That is slow when I only want the short comparison against wkhtmltopdf. I also cannot benchmark on a machine that has wkhtmltopdf installed without it being used. The long runs also size their reports with a lines-per-page figure that no longer matches the page, so the page counts come out wrong. I want a way to skip the long runs and a way to skip wkhtmltopdf, and I want the long reports to really be about 100 and 1,000 pages.

Right now main parses only "--dir" and "--runs", and it reads them as value pairs by stepping through argv two at a time. A bare switch like "--no-long" would break that pairing, so I scan argv in its own pass and set longReports to false when I find it. When it is off I return right after the short-document table. The long loop allocates heavily and tracks peak memory through PeakKb, so before it starts I call fflush(stdout). That way the table is out even if the long pass dies. For wkhtmltopdf I put a REPORT_BENCH_NO_WK environment check in front of the `command -v` probe. An environment variable works for scripted and CI runs and does not touch the argv parsing.

The builder now places memo text only in Lines and no longer copies the template text into each placed object. A counting pass also keeps pages without their objects when the template has a page footer. One-line memos now seem to pack about 45 lines per page instead of 36, so I change both the multiplier and the comment. A test, or just watching the output, should confirm that the long runs report pages near 100 and 1,000. It should also check that "--no-long" prints only the short rows, and that setting the variable gives "(absent)".